The interpreter adapter has a catch-all hook path for assignments that sits outside the registration table. Those hooks cannot be listed with the registered members, and they are not part of the claim bookkeeping. Drop that path, so every assignment is answered by a registered setter or not at all.

Today, when `SetValue` finds no matching table entry, it tries each `TKSSetValueHook` in `setHooks_` in turn, and returns true if any of them takes the value. These hooks are kept in step with the rest of the adapter's state: `clearOther` empties them and `copyFrom` appends the other adapter's. Unlike `RegisterGetHook`, `RegisterSetHook` does not bump `claimGeneration_`. So any claim result built on the `known_` bytes and that generation never reflects them. They also cannot appear in the `members()` listing. The listing is getting a `functions()` companion so the whole table can be shown, and a hook that answers any name undermines that.

I am removing the mechanism outright: the field, the registration method, the loop in `SetValue`, and its upkeep in `clearOther` and `copyFrom`. I could make it bump the generation instead, but that still leaves it invisible to the listing. Getter hooks stay as they are. Every caller of `RegisterSetHook` needs a look, and each one must become a registered setter. A test should pin down three things: an assignment to an unregistered name now makes `SetValue` return false, registered setters still return true, and `copyFrom` and `clearOther` still carry or clear the getter hooks.